When the program editor is emptied, the subject editor always loses its level, semester and required-or-elective choices, even while an edit is armed there that still depends on them. Those choices should survive in that case. Also, when the subject page reads a program again, the shared work context should pick up the fresh program.

Right now `Tf_kestrova::wire_program_pages` connects `ProgramPage::fields_cleared` straight to `SubjectPage::clear_placement`, so every time the program editor empties, the subject page's placement is wiped with no conditions. The subject page is the only place that knows whether an edit is armed, so the decision has to be made there. Putting a check about the subject page's state inside the main form would spread that state around. I'll point the signal at a new `SubjectPage::program_fields_cleared` slot, which presumably calls `clear_placement` only when no edit is armed. The comment on the `fields_cleared` signal in `ProgramPage` gets updated to match.

Separately, `wire_pages` gains a connection from the subject page's `program_read_again` signal to `m_context.reread_program`, through a lambda because the target is a member object and not a QObject slot. Tests should check that the placement is cleared with no armed edit, kept with one, and that a reread updates the context.